Test helpers have no reliable way to tell whether a spawned process has ended. A process that has exited but has not been reaped still counts as alive, so tests waiting on shutdown can hang or fail. Tests need a check that treats such zombies as ended.

The helpers in this file already run tavrin and decode its wait status, and they read the deployment's ports.env. Nothing, though, answers "has this pid ended?" The obvious probe, kill(pid, 0), succeeds for a zombie, because the pid still exists until its parent reaps it. A test that waits for a daemon to stop could therefore loop on a process that is really finished. I would rather not use waitpid, since it only works for our own children, and the process being watched is probably not one. So I treat a failed kill as gone. Otherwise I read /proc/<pid>/stat and look at the state character two places after the last ')'.

I search with rfind because the comm field inside the parentheses can itself contain ')'. If the file is empty or has no ')', as happens when the process disappears mid-read, I count that as gone. The bounds check keeps a truncated read from indexing past the end. The declaration, with a comment saying a zombie counts as ended, goes in the shared header. A test should show that the function returns true for a child that has exited but not been reaped, and false for one that is still running.